The sources do not match one formatting style. Some lines run past the column limit the formatter enforces, while others are wrapped early even though they would fit on one line. Elsewhere, include order, short case labels, one-line brace blocks and trailing comments are laid out differently from file to file. As a result, a formatter check over the tree reports differences, and reviews get noisy because unrelated edits pick up reflow churn. The goal is for every file, the parser benchmark included, to already match the formatter's output, with no change in behaviour.

In the benchmark, the forward declaration of phr_parse_request and the call to it in pico are wrapped shorter than needed. In report, several lines overrun the width: the "tessaryne sse" and "tessaryne scalar" push_back calls, the scan_headers line in the head-rules lambda, and the printf that reports ns per request and GB/s. Every reflowed line lands at or under 120 columns, so 120 is probably the configured width. The other files show the same two faults: lines wrapped too early and lines running too long. There are also unsorted includes, such as limits placed before cstring, and case labels and one-line brace blocks that the formatter expands.

My plan is to run the formatter over the whole tree and accept its output. Fixing only the overlong lines by hand would leave the early wraps in place, and they would resurface as diffs the next time someone formats a file they touch. Running the formatter once gives a single settled state, and after that only real edits move lines.

Everything I touch must be layout only. The declaration of phr_parse_request sits inside an extern "C" block, so its parameter list has to stay exactly the same, with only the line breaks moving. The code under the TESSARYNE_PEER_PICO and TESSARYNE_PEER_HTTP_PARSER guards is probably not built on every machine, so I should build with those peers enabled, or at least read those regions closely, rather than trust a default build to catch a slip. Some reflows look odd, like the brace blocks in the channel test that now put the comment after a closing brace on its own line, but they are still what the formatter emits. I leave them as they are so that the next run does not change them again.

The include reorder in the args binding file is the one spot where meaning could change in principle. Swapping cstring and limits is harmless, since neither depends on the other. The status-code table in the serializer test is laid out into columns by the formatter, and I need to confirm every pair in it survives intact.

To verify, I rebuild and run the existing test suite and expect identical results. Then I run the formatter again in check mode over the tree and expect it to report nothing, which is the lasting guard against drift. Running the benchmark should still print the same labels and throughput lines, since only the wrapping of its lines changes.